The diagnostics tests repeat the same checks in many places. Warning-crash scenarios each re-check the exit code, the printed reason and the missing crash report. Hook tests compare registers one field at a time. The shared test header should offer common helpers for both, so tests become shorter and more uniform.

Right now each test that runs a warning scenario in a child builds a temp folder itself and calls RunScenarioInChild. It then checks kKnownCrashExit, looks in the output for the "known crash N" line, and confirms the crash folder is empty. The hook tests read landing.regs field by field. I want one helper that takes a scenario, a case and a reason, makes all three checks, and returns the message texts so callers can still assert on the wording. It should use EXPECT rather than ASSERT, so one failure does not hide the others. I also want to pull ExpectHook, ExpectLanded, R and With from hook_check into this namespace, so tests can state a whole expected register set.

When a hook calls a C routine, ecx and edx come back changed. So I need a small helper that copies those two from the landing into the expected set. Fixing them to chosen values would make the tests fragile. ParseHex probably has no remaining callers and can go. A Hex formatter is needed for building child arguments. Tests should pin the exact exit code, the reason text with its trailing newline, and that no report file is written.